The screen checker's contrast rule judges a label only by its own text colour, even when the label shows attributed text whose runs carry their own foreground colours. This gives wrong answers both ways. A label whose text colour is left at white but whose attributed string is near-black on a light background gets flagged, though it reads fine. A label where one run is pale against the background passes unnoticed. Contrast should be judged on the colours actually drawn. The label should be reported when any run falls short, and runs with no colour of their own should fall back to the label's text colour.

Today `checkContrast` finds the colour under the label. It builds one `text` colour from `label.textColor()`, with its alpha scaled by `item.opacity` and composed over that background. It then walks the seen items above the label. A layer that `holds` the label's visible area ends the check outright. Each partial translucent background is composed into both `text` and `ground` at the same time. A single luminance ratio comes out of this and is compared with the needed threshold: 3.0 for text of 18 points or more or for icon-font text, 4.5 otherwise. The label's attributed text never enters into it, which is the bug.

The fix needs more than one ink. I collect the layers above the label into a list of tints first, keeping the early return for a covering layer. I build `ground` once by composing those tints over `under`. Then for each ink I compose it over `under` with the item's opacity and apply the same tints, so every run is judged against the same ground. The inks come from the attributed string's runs. For each run I use `foregroundColor` turned into a `ui::Color` via `fromRGBA`, or the label's text colour when the run has none. If there is no attributed text, or its string is empty, the only ink is the label's text colour, and the single-colour result stays as before.

I considered averaging the runs or checking only the first one. I reject both, because the least readable run is what a reader trips over. So I return on the first run that fails. That produces one finding per label and not a pile of duplicates. The detail names the offending ink rather than the label's text colour, so the report points at the colour actually drawn. One edge case: an empty attributed string falls back to the text colour, which matches the plain-text path. Runs that share a colour get checked more than once. That is harmless.

Tests should cover two cases. First, a white-text label whose attributed string is entirely dark (0.1 grey) produces no finding, which shows the runs override the label colour. Second, a label with a dark run followed by a pale (0.9 grey) run is reported for contrast, which shows a single bad run is enough. It is probably worth confirming what `label()` sets as the background in the test fixture so the expected outcomes hold.